When a form list inside a dialog has its own option list open (a drop-down the dialog draws itself, not a real combo box), the keyboard does nothing useful with it. Up and Down go to whichever control has focus, and Enter presses the default button instead of picking the highlighted option. Keys should walk and pick in that list the way they do in an open combo box, and Tab should behave as before.

Today IsDialogMessage makes one exception before its normal key handling. If the target is a drop-down whose list is open, IsOpenDropDown is true and Return or Escape is dispatched to it. Anything else falls through. Enter then goes to the focused or default button, and the arrows go to the focus. The dialog manager has no idea that a dialog procedure may have an option list of its own open, so the dialog never gets a say. I want to borrow WM_VKEYTOITEM. Before the focus handling, the dialog manager sends it to the dialog with the key in LOWORD(wParam) and the target window in lParam, but only for Up, Down and Return. A return of -2 means the dialog took the key. I could instead teach the dialog manager about form lists, but that would couple it to code from the main program. A message keeps the decision with the dialog procedure, which is where the open list lives.

Edge cases need care. A real open drop-down keeps priority, so I skip the offer when openDropDown is true. Message boxes are never asked. The dialog procedure can run arbitrary code, so afterwards I look up d and target again and return TRUE if either is gone. DialogClassProc has to pass the handled result through for WM_VKEYTOITEM, the same way it does for the WM_CTLCOLOR messages. The dialog procedures themselves forward the message to the form list's key handler.

A test should pin down three things. While the dialog takes the keys, Down, Up and Enter are offered, the combo selection doesn't move, no commands fire, and Tab still moves focus. When it declines, Down changes the selection and Enter clicks Next. With the combo dropped down, nothing is offered at all.